When poll results arrive faster than the trend window's redraw timer, the GUI thread spends too much of its time in the trend: every result files each item's value straight into the line stores and marks the chart dirty. At high poll rates with many items this costs CPU and can slow polling. The wanted outcome is that taking a sample on each result is cheap and the heavier store work happens at redraw time. Every result must still reach the lines, however many arrive between two redraws, including failed polls. Pausing must not lose samples, and neither must a definition change.

Today Sample() reads each item's numeric value and calls m_series[i].Add(now, v) for every item that has a value on every result, then sets m_dirty. SampleMissed() calls AddGap on every series. So the per-result cost is the full store insertion for every line, and TrendSeries::bucketAt divides by the bucket width each time. When results come every few milliseconds and redraws are much rarer, almost all of that work happens between two pictures.

My plan is to have Sample() only copy values into a flat row buffer (m_samples, a TrendSampleBuffer) with one timestamp per row. A value the poll does not give goes in as a quiet NaN rather than being skipped, which keeps the row layout fixed. SampleMissed() pushes a gap row. A new fileSamples() drains the buffer into m_series and sets m_dirty only when it filed something, and Redraw() calls it before checking Paused(). That way a paused window keeps its stores current while the picture stays frozen. I prefer this to just throttling the redraw, because the per-result cost itself is what has to drop. It also means the dirty flag now reflects actual filing. Separately, I'll cache the current bucket's index and its time range in each Level, so most Add calls skip the division.

There are edge cases. If the buffer is full because the redraw timer fell behind, Sample and SampleMissed file first so nothing is lost. followDefinition() must file the buffered rows before it reorders or closes items, since those rows were taken in the old order. After that it resets the buffer to the new item count. restart() also resets it to m_items.size(). The cached bucket range has to stay correct after a ring wrap-around, after a long silence, and when a TrendSeries is copied. Because it holds an index and times rather than a pointer, a copy stays valid.

Tests should pin two things. First, the bucket cache: the same bucket, the next bucket, a sample a whole ring later, and independence after a copy. Second, more results than kDefaultRows between two redraws, 10 ms apart, with a timeout in the middle. The last column's spike, the gap, and the last value must appear in Plotted(). The benchmark should also report the time per result spent in sampling.